Some pictures open with the wrong rotation. When the platform will not answer the "System.Photo.Orientation" policy name for a frame, and the file carries no XMP orientation, the EXIF orientation tag is ignored and the image is treated as upright. The orientation shown in the info panel and the rotation used for display should come from the raw EXIF tag whenever the policy name fails.

Right now ReadSettings asks FrameQueries for "System.Photo.Orientation" first and then "/xmp/tiff:Orientation". GetOrientationTransform asks the frame's query reader for the same two names in the same order. Neither one falls back to the raw IFD tag 274, which holds the same value. So on a frame where the policy lookup fails, a real EXIF orientation goes unused. I plan to add the raw tag path, through a shared OrientationTagPath from ExifOrientation.h, between the policy name and the XMP name in both places. There is one catch. FrameQueries only adds the "/app1" prefix for names that start with "/ifd/exif/", so a path like "/ifd/{ushort=274}" would be sent unprefixed to a JPEG reader and would miss. Because the first IFD's own tags also sit under "/app1" in a JPEG, I am widening that check to any name that starts with "/ifd/". I need to check that no existing "/ifd/" query depends on not being prefixed.

GetOrientationTransform only has a frame and does not know its container, so it cannot choose a prefix. Instead it tries both the bare path and "/app1" followed by it, and stops at the first one that succeeds. XMP stays last, so EXIF still wins over XMP. The existing test records the names asked, and I am updating its expected order to: policy name, "/ifd/{ushort=274}", "/app1/ifd/{ushort=274}", then XMP. The test also needs to show that the XMP text is still parsed as a number when it is the only source.